The read_firebird tool's fill mode always creates and fills a table named MIXED. The name is fixed in both the CREATE TABLE statement and the EXECUTE BLOCK that inserts the rows, so a Firebird source database cannot be made with any other table name. I need to fill a table whose name the copy's table listing treats differently, one containing "SYS". I want to pass an optional table name after ROWS. When it is omitted, fill should behave as it does today and use MIXED. The usage message should mention the new argument.

Today kTable is a constant string that hard-codes "CREATE TABLE MIXED (...)". FillBlock(rows) builds an EXECUTE BLOCK whose loop inserts into MIXED. main's fill branch creates the database, opens it, and runs both statements. The row count comes from argv[3], with a default of 1000000. Nothing lets the caller pick the table, which is the whole problem. I want a Firebird table named MIXEDSYS whose rows land in a matching SQLite table. The standin tool is getting a target mode that creates that table with column types SQLite reads. Its comment explains the point: the listing leaves out names containing "SYS", so the copy asks no question, its CREATE is refused, and the rows land in the existing table.

The smallest fix is to turn kTable into a template with a %s placeholder and replace it with a small Named helper. I considered feeding kTable straight into snprintf, but the CREATE statement is long enough that a fixed buffer would be awkward. A plain find-and-replace on a std::string avoids that. kTable contains exactly one "%s", so calling replace at the found position is fine. If the placeholder were ever missing, find would return npos and replace would throw, but the constant is under my control. FillBlock also gains a table parameter, concatenated into the INSERT. The name goes in unquoted, so Firebird will uppercase it. That matches how MIXEDSYS is written elsewhere.

The table argument is optional. It is read as argv[4] only when argc > 4, so "fill PATH ROWS" still gives MIXED. The read mode stays as it is. I need to check what table read selects from: if it is fixed to MIXED, reading a MIXEDSYS database won't work, but that is beyond this need. To test, fill with and without the extra argument and confirm the right table exists with the expected row count.